On the level-end menu, a player can press Next and then, while the fade to black is still running, press the sound settings, rankings or video button. Whichever sub-menu they pick should not open, and the fade should still carry on to the next level. Today the screen can be left black instead. Separately, the bronze goal's bunny must still stand below its star, and stay large enough to make out, on a wide 1920×1080 screen, where the game draws its layers zoomed from a 768-high layout. Both need tests that guard them.

The level-end menu tests already check that sub-menus open over the menu and block its buttons until closed. Nothing yet covers a sub-menu button pressed after Next has started its fade. The play-level symptom is a black screen: the fade finishes, but the game never reaches the next level. My guess is that opening a sub-menu disables the menu, or sets some state, that the fade's end then treats as "stay here". That part needs a look in the menu itself. Whatever the mechanism, the rule I want is simple. Once Next has started the fade-out, the sound settings, rankings and video presses do nothing. The menu stays enabled, so the fade's end proceeds as before.

For the unit test I keep all three buttons in one table of member-function pointers: settingsPressed, tutorialPressed (the rankings) and replayPressed (the video). Each case sets up a fresh menu with show("level01", ...) and a fresh normal FadeController. It calls levelMenuPressed, asserts the fade is really fading out, and then fires the sub-menu press. If the fade were not running, the test would prove nothing, hence the assert. Marking level01's goal met up front keeps the menu in a state where Next is available.

The checks cover every way the failure could show. The menu must not be disabled. settingsMenuOpen and highScoresOpen must be false. The settings and high-scores nodes must have no parent. No replay menu may exist. Between cases I clear the director's running actions, because a fade left running would leak into the next case. I also empty root_ and reset menu_ and fade_. That keeps each button's case independent of the order in the table.

In the play-level test, the same problem is checked end to end through the real sound button and the level order. This unit test pins the menu's own rule without a whole app run. The unit file needs no order handling for this case.

The bunny test previously ran only at the fixture's kW×kH, in the light and dark worlds. The worry is the wide screen. The game switches to game mode there and zooms layers drawn for a 768-high layout, so positions in pixels and the picture's scaled height can disagree with the star's outline. The hint animation in the finish overlay had a similar width-versus-layout-units concern. I wrap the existing loop in an outer loop over two sizes: kW×kH unzoomed, and 1920×1080 with GLHelper::gameMode. Each size is set through Defaults::initWithDisplaySize. I go back to mapMode after each size, and restore kW×kH at the end, so later tests in the fixture are not run at the wide size or zoomed. The SCOPED_TRACE now names the size and the world, so a failure says which combination broke.

The assertions stay as before in both configurations: the bunny's top lies below the star's bottom, and its scale stays above 0.3. For this I need GLHelper's header in the test.